The traffic monitor does not show every Modbus TCP frame that arrives. A late reply to an earlier request, or a frame refused for a wrong length, is silently dropped by the reply assembler. The person watching the link sees nothing of those bytes. Every frame taken off the wire should reach the monitor so that stray or malformed traffic can be diagnosed, including the bytes of frames that are only partly received.

Today `TcpReplyAssembler::judge()` throws bytes away in several places. When a header carries an impossible length field (zero or above `kMaxTcpLengthField`), everything held is dropped. A late reply whose id is in `outstanding_` loses the part of it that is present, and the rest of it is counted in `skip_`. When bytes run past our own reply under the old WrongLength rule, everything is dropped. A refused frame of known length goes through the same present/skip path. The transport only reports `assembler_.frame()` after the exchange ends, so none of these dropped bytes ever reach `FrameObservers`. The assembler itself knows exactly which bytes it discards, so it should announce them just before each drop. I'll do that with an optional callback, called with the span it is about to drop: the whole buffer (`size_`) for the drop-all cases, and `present` for head drops. The skipped tail that is still to come is not reported.

Because refused frames are now told as they are dropped, the transport must stop also telling `frame()` afterwards. Otherwise they appear twice. So it should only do so when the status is Ok or Incomplete. Tests should check that a late reply and a wrong-length frame each appear exactly once in the monitor, along with the accepted reply.